The rescans RESULT line reports what share of all rounds ends right or wrong, but it never says how many are rejected. That leaves the all-rounds figures incomplete next to the first-round right/wrong/rejected breakdown. Please add the all-rounds rejected percentage to the line, with the three all-rounds figures grouped together, so the output is easy to read and compare.

In runRescans, each of the classic and signature variants prints one RESULT line. It gives the first-round right, wrong and rejected percentages, then later-right, all-right, all-wrong, later-right-corrected, worse, unrelated and the analysis mode. It takes `every` from c->all() but reads only its right and wrong counts. Yet every.rejected is there, since the first-round RoundCounts f has a rejected field too. So the summary over all rounds is missing one figure that is easy to add.

I want the three all-rounds figures side by side, so I am moving all-right and all-wrong to the end of the format string and putting all-rejected after them. A new format specifier alone is not enough: the printf arguments must be reordered in the same way. The `%d` for garmentsWorse and the `%s` for the analysis mode now come before the all-* floats, and a mismatch there would print garbage or be undefined behaviour. Any script that splits RESULT lines by field position will probably need checking, though field names come before their values. A check should run one rescan and confirm all-right, all-wrong and all-rejected add up to about 100.